Some of the registry tests fail when the suite runs under Wine, even though the wrapper code behaves correctly. Wine differs from Windows in three places. It reports a new key when a key is "created" that already exists or is a root. It orders subkeys by lower-cased name, so '_' sorts before the letters. Its "A" registry functions reject subkey paths longer than 260 characters. The tests should pass on both Windows and Wine while still pinning down Windows behaviour exactly, so the suite stays useful on Linux CI without loosening the Windows checks.

Three tests break under Wine for unrelated reasons. First, CreateKeyIsTrueOnlyForAKeyItCreated expects CreateKey(u"HKEY_CURRENT_USER") to be false, but Wine reports REG_CREATED_NEW_KEY for a root even though it creates nothing. The same quirk breaks the raw-API test of an empty subkey's disposition. Second, EnumerateKeysFillsAListIndexedFromOne expects {"", "A", "b", "_c"} because Windows compares upper-cased names. Wine 8 compares lower-cased names and puts "_c" first. The raw EnumerationOrder test has the same problem. Its "b fits in two bytes" probes at index 1 also have to move to index 2 under Wine.

I don't want to weaken these checks into "either order is fine". I'd rather branch on runningUnderWine() and keep the exact Windows expectation in the else arm. The root case becomes EXPECT_EQ against runningUnderWine(). A comment should say that nothing is really created, so nobody reads this as the wanted behaviour. This file needs the header that provides CodePage, and runningUnderWine() probably comes from an existing helper header that still needs checking.

Third, LongAndMultiByteKeyNamesComeBackWhole creates a 255-character key and a key of 100 '進' characters through full paths. Those paths exceed Wine's 260-character limit on "A" subkey paths. The test is about reading long names back through EnumerateKeys, not about creating them through CRegistry. So I'll create the two children with RegCreateKeyExA relative to the test's own key from open(), using CodePage::narrow for the multibyte name. The enumeration assertions stay as they are.

The same limit hits cleanup. deleteTree currently rebuilds subkey + "\\" + child from the root, which overflows for these keys. I'll make it recurse with paths relative to each parent: open the key, collect its children, recurse with the open handle as parent, close it, then delete the subkey from the parent. The header's parameter name changes from root to parent to match. The open handle must stay alive until the children are gone.